The test sources are formatted inconsistently. Some braced initializers have a space before the brace and some do not. Trailing comments sit at different distances from the code. Short loops and ifs are spread over several lines in one place and kept on one line in another. Some lines run past the width the rest of the code keeps to, and long designated-initializer tables pack several fields per line. I want these tests, including the notes-store test, to match the project's formatter exactly, so that running it changes nothing and reviews show only real edits. No test may change its behaviour.

The notes-store test's layout does not match what the formatter produces. The bodiless loop in `pump()` spans two lines. `out {0, ""}` and `m_folder {"notes_store"}` have a space before the brace. The namespace closer has one space before its comment. The `tail` string and the `CreateNotesWindow` call run past the column limit. The `cases[]` table packs two or three designated fields onto every line but the message lines. The single-statement `for` and `if` bodies in the kill test sit on their own lines. The sibling test files have the same kinds of drift: the outline rows, the application-table cases, and the `Row` struct written on one line. So I am treating this as one formatting pass over the tests, not a fix to one file.

I will let the formatter's own rules decide every line rather than tidy by hand. Hand edits would just bring the drift back the next time someone runs the tool. The settings the output implies are these:
- two spaces before a trailing comment;
- no space between a name and a braced initializer;
- an empty loop body collapsed to `{}` on the same line;
- short `if` and `for` bodies kept on one line with their header;
- when a braced list does not fit, each designated field on its own line, aligned under the first.

The `cases[]` entries show the last rule. Each `.name`, `.key`, `.memo`, `.message`, `.before` and `.after` gets its own line, and the message string stays as two adjacent literals.

The edge cases are all about meaning staying put. Splitting or re-wrapping string literals is only safe because adjacent literals join at compile time. I need to check that every piece keeps its spaces where they were. That covers the trailing space in "in the custom database " and the break inside the delete message after "add the new note in ". The same care applies to the "(Jet " / "Error Number 3021)" split in the application-table file. The `tail` concatenation only moves after the `=`, and the `std::string(49, 'b') + "\r\n"` loop body keeps its exact expression.

Collapsing `if (!dlg) ::_exit(2);` and `if (!dlg->CloseStoringNote(FALSE)) ::_exit(3);` onto one line keeps each `if` guarding the same single statement. That matters here because the child process's exit codes are what the parent checks after the kill. The empty loop in `pump()` must still pump at most 8 times and stop when nothing is pending.

Nothing outside the test files should need to change for this. I should still look at whether the formatter configuration in the project actually encodes these choices. If it does not, the result would not be reproducible.

For verification, no new test is needed, because nothing is meant to behave differently. The existing tests should compile and give the same results as before, since only whitespace and line breaks move. The real pin is that running the formatter in check mode over these files reports nothing, so any later drift shows up at once. I will also diff the compiled string constants mentally for the split literals, since those are the only places a slip could alter an expected message.